Saving a registry key to a hive file and restoring a hive file into a key always fail right now. The privilege step throws a "not implemented" privilege error, so hive save/restore is unusable. It should work by enabling the process's backup and restore privileges.

Right now the anonymous-namespace helper enablePrivilege ignores the privilege name it is given. It throws CORVProcessPrivelgeException with ERROR_CALL_NOT_IMPLEMENTED, and the comment says this lasts until CORVWindowsProcess is part of the library. So save and restore log a Windows error 0x78 and fail. Now that the process class is available, I include orv_windowsprocess.h. The helper builds a CORVWindowsProcess and calls setPrivilege with the name wrapped in a CORVWCharString, enable set to true, and a null token handle. The result is returned as the bool. I am not writing my own token-adjust code, because the helper's comment already points to that class. I will not restore the privileges afterwards. They stay on for the process, and the comment should say so.

The tests that waited for this step get re-enabled: SavedKeysRestoreIntoAnotherKey and RestoringAMissingFileFails. The latter still skips on Wine. The placeholder test that expected two 0x78 errors goes away. What the tests should pin down is a real round trip of saved values into another key. They should also check that restoring a missing file still fails, leaves the key closed, and logs exactly one restore failure.